The value type codes in message.h are now spelt VALUE_ (VALUE_NULL, VALUE_OCTET_STRING, VALUE_OBJECT_ID, VALUE_INTEGER and the rest), so that they never collide with the COM runtime's VT_ variant types. The decode/encode fuzz harness still uses the old VT_ names and no longer builds. It also reads the length prefix of an octet string item straight out of the item's storage, which duplicates an internal layout detail. The harness should build again, exercise the same invariants as before, and read octet string contents the same way the library itself does.

The harness decodes fuzz input, round-trips payloads and then drains every item through MsgTakeValue with a rotating mix of expected types and destination sizes. Right now it compares and measures octet strings by hand. SameItem copies a four-byte count out of `a->value.octets` and `b->value.octets`, checks the two counts are equal, then runs memcmp over the bytes after the prefix. TakeAll does the same four-byte memcpy to get `count` before each take. It also uses the VT_ constants throughout: in the switch in SameItem, in the object-id check in PayloadRoundTrip, and in every branch of TakeAll except the default.

There are two reasons to touch it. The first is simple. The enum in message.h has been renamed to VALUE_*, and it gains a VALUE_ANY = 0 meaning "take whatever type comes back". Every VT_ reference here now fails to compile. The second is about agreement with the library. The payload code's MsgTakeValue no longer copies the prefix itself. It reads octet strings through `ItemOctets(item)`, which returns a `std::span<const uint8_t>` and is declared in payload_priv.h. If the fuzzer keeps decoding the prefix on its own, it checks the library against a second, hand-written reading of the layout. Any change to how the octets are stored would then break the harness, not the code under test. So the harness should include payload_priv.h and use the same accessor.

In SameItem I take the two spans and compare them with the four-iterator form of `std::equal`. That form compares lengths as well as contents, so the separate `n == m` test is no longer needed. It also never reads past the shorter of the two, which the old code could only avoid because it checked the counts first. That needs `<algorithm>`. I could have kept memcmp over `x.data()` with a size check, but `std::equal` says the same thing in one expression and handles empty strings without special care. In TakeAll, `count` becomes the span's size cast to `uint32_t`. Octet strings are bounded by the 2048-byte frame, so the narrowing cannot lose anything.

The rest is a mechanical rename, and the checks keep their meaning. Case 0 passes 0 as the type. I leave that literal alone rather than spell it VALUE_ANY, because the behaviour is identical either way. Case 1 still expects a terminating zero at `dst[count]` for octet strings. Case 2 swaps to VALUE_OCTET_STRING when the item is VALUE_INTEGER, and otherwise asks for VALUE_INTEGER, and still expects RC_BAD_DATA. Case 3 keeps the small room of 3. It expects RC_BAD_ARGUMENT only for object ids longer than 3, and a clipped length for octet strings.

Edge cases to keep in mind. A zero-length octet string must compare equal to another zero-length one, and `std::equal` on two empty ranges returns true. The `dst[count]` check depends on `count` matching what MsgTakeValue copied. Taking both from the same span keeps them consistent by construction. NULL and object-id items do not go through ItemOctets at all, so their paths are untouched apart from the names.

As for verification, the harness itself is the test. Its Check traps should stay silent on the existing corpus. The unit tests in the codec test file are moving to the VALUE_ names as well, and they already cover take-value behaviour. What matters here is that the harness compiles against the renamed header and that octet string equality and lengths still agree with what MsgTakeValue reports.